The network thread that receives and decodes packets runs at ordinary priority, so under load it can fall behind the audio path. It should run above ordinary work but below the audio host. The process should also learn and log once what priority that thread actually got.

Today this file has raiseToAudioRoad and lowerToOrdinaryWork, which act on the calling thread and return or discard what was obtained. The network thread never calls either, and nothing records the outcome anywhere the engine can read it. The engine thread raises itself, but the network thread is created inside the rtc layer. So the raise has to happen from within that thread at startup, in NetworkThread's lambda. The result then has to cross threads to the engine, which logs it in its once-a-second pass.

I keep the first result in a mutex-guarded ThreadPriority, and a later call never overwrites it once known is set. That makes the reported value stable if the network thread is ever recreated. networkThreadPriority just returns a copy. The engine polls until known is set, logs once, and sets networkPriorityLogged. A test should run something on the network thread, then check that the result is known with non-empty text. As root it should also check that raised is true and the policy is SCHED_RR.